Two editor panel files each define their own identical helper for a caption label: editor font, and its own text as tooltip unless another is given. Captions should come from one shared place so the panels stay consistent. Callers should also get the created label back.

Right now two panel sources each have a file-local addCaption. It calls ui::addLabel with left(x) and top(y), passes the font, and uses the text as tooltip when none is given. Because the copies are identical, any fix to one would have to be repeated in the other, and they could drift. Both files already use shared helpers in the ew namespace, such as setUsable and addFloatNumber, so a caption helper belongs beside them. I'll declare it in the shared header with tooltip defaulting to nullptr, so existing calls keep compiling unchanged.

The shared version returns the WidgetLabel* from ui::addLabel instead of void, so a caller can adjust the label afterward. It casts x and y to float explicitly for ui::left and ui::top. In each panel file, the local definition becomes a using ew::addCaption. A test should check that a null tooltip falls back to the caption text and that a given tooltip is kept.